The playback wiring drives the main window's timers by bare numbers: 8 hides the status line, 20 animates the title, 14 is the startup slide, and 39 hides focus cues. These numbers carry no meaning when read, nothing ties them to the work they trigger, and a typo would silently arm the wrong timer. The main window's timers now have named slots. The playback wiring should use those names, or ask the window directly, so that the code says which timer it means. Behaviour must stay as it is today.

Today the playback wiring calls `m_window.setTimer(8, ms)` to hide the status line later, `setTimer(20, ms)` and `killTimer(20)` to start and cancel the title animation, `killTimer(14)` to cancel the startup slide, and `setTimer(39, ms)` to hide focus cues once. The main window's timers now live behind `windowTimers()`, keyed by `MainWindowTimer` values. `HideStatusLine` has its work registered by `StatusLines`. The tests already fire `MainWindowTimer::TextAnimation` where they used to call `onTimer(20)`. So I map each number to its named slot. 8 becomes `HideStatusLine`, 20 becomes `TextAnimation`, and 14 becomes `StartupSlide`. The wiring then calls `start` and `stop` on the window timers instead of using the raw integer API.

Timer 39 I handle differently. Rather than start a named focus-cue timer from outside, I call `m_window.hideFocusCuesOnce(ms)`. The playlist wiring's `hideFocusCuesOnce` takes the same path. The window probably does more there than arm a timer, and I would rather not let two wirings reach into that detail.

I keep the millisecond values the callers pass in. For cancellation, `killTimer` and `stop` should match, but I still need to check that stopping a slot that isn't armed does nothing, as killing one did before. The same header include has to go into every file that now names `MainWindowTimer`. That means this file and the playlist wiring, and it also needs checking anywhere else that called `setTimer` with these numbers. Tests should pin the behaviour down. A status message should arm `HideStatusLine` for its period, and firing it should clear and hide label 1010. Cancelling the title animation or the startup slide should leave its slot disarmed.